The History list can show several entries with the same finding id, one for each clean-up run that touched it. Today, Put Back on any of those rows acts on the id alone. The engine picks whichever entry it chooses for that id, so the row the user pressed may not be the one that comes back. Pressing Put Back on one row also greys out every other row with the same id. Each row's Put Back should restore that row's own clean-up run. Rows of other runs of the same id should stay usable.

Right now the model tracks put-backs by finding id only. `undo(id)` checks `puttingBack_` for the id, inserts it, and pushes the id onto `undoQueue_`. `startNextUndo` hands that bare id to the engine's `undo`. `finishUndo` erases it again. The history row builds its enabled state from `puttingBack().count(entry_.id)`. History entries already carry their own `run`, so a row knows which clean-up wrote it. That knowledge is lost at the model boundary, which is the whole cause.

The fix threads the run through the model and into the engine. `undo` gains an optional `run`. It defaults to absent, and then the engine keeps its current meaning of the newest entry in force for the id, so any existing caller without a run behaves as before. The queue holds id and run together in a small struct instead of a string. The engine facade's `undo` needs the run as well, in both the interface and `LiveEngine`, and `Cleaner::undo` underneath probably needs a look to make sure it can select by run.

For the busy set I could change `puttingBack_` into a set of pairs. But views only ask whether their row is on its way, so a single string key is simpler. I'll expose a static `putBackKey(id, run)` so the model and views form the key the same way. The key is the bare id when there is no run, and otherwise id, a line feed and the run. Finding ids never contain a line feed, so a keyed entry can't collide with a bare id. A bare-id put-back and a run-specific one can both be queued even if they resolve to the same entry. I accept that as no worse than today, since the UI always passes the run. `finishUndo` then takes the key rather than the id, and the task lambda computes the key from the moved `PutBack`. The header's comments about ids become comments about entries.

Tests should pin a few things. Two rows with one id but different runs can both be queued, and each reaches the engine with its own run. A second press on the same id and run is ignored and emits nothing. When the put-back finishes, only that row's key leaves `puttingBack()`. `undo(id)` without a run still passes no run to the engine. A fake engine that records its arguments covers all of this.